The "ADDRESS[:PORT]" splitting is written twice: once for the --join command-line option and once in the game's join-battle path. Both copies must behave alike, and it is easy for one to drift. We want one shared way of reading an address with an optional port, and tests that pin down its behaviour.

Today the --join option handler copies the value and looks for the last ':' with rfind. If it finds one, it runs app::parsePort on the rest and truncates the address at the colon. GameProgram::joinNetworkBattle holds the same logic with its own error text. I am moving that logic into a helper in the app namespace next to parsePort. It returns false when the text after the last ':' is not a valid port. It sets the address to everything before the colon, or to the whole text when there is no colon. It leaves the port untouched when there is no colon. Both callers keep their own messages and their checks for an empty or too-long address, so what users see stays the same.

The test should cover these cases: no port, so the default is kept; a valid port; 65535; an empty address before ":4000"; failure on port 0, on an empty port and on trailing junk; and "a:b:4000". That last case splits at the last colon and keeps "a:b" as the address. On failure the address stays empty and the port stays unchanged.